The tax invoice reads its goods lines with its own query and works out each line's VAT split itself. Other printed forms get their lines from the shared invoice-line reader. Two copies of the same logic can drift apart, so one document could show a VAT split or price that differs from what the desk and the other forms show. The tax invoice should take its lines from the shared reader, with the same columns and values as today, including the sales tax, the country and the customs declaration number.

Right now `taxInvoice` prepares a SELECT on the Rashod table for Name, Ci, Kol, CenaSkid, SumSkid, Nds, No, Met, SumNo, Country and KodTD, filtered by Kod_Nakladnoi and ordered by Kod. For each row it calls `store::rules::vatSplit` with `d->paidLater` and builds a twelve-column row. The shared `rashodLines` already runs the same `vatSplit` with the same arguments and exposes name, unit, quantity, priceNoVat, sumNoVat, vatRate, vat and sum. What it lacks are the three fields only the tax invoice prints: SumNo, Country and KodTD.

So I will add `salesTax`, `country` and `customsCode` to `RashodLine`, fill them in `rashodLines`, and have `taxInvoice` loop over its result. The row layout stays the same, with the empty sixth column, `rateText(l.vatRate, false)` and `countryName(s, l.country)`. I could widen the local query instead, but that keeps the second copy of the VAT rule, which is what I want to get rid of. The one-column form is moving onto `rashodLines` at the same time, so the tax invoice should follow. Once the local query goes, the `Rashod` using-declaration is no longer needed.

There are a few differences to check. The customs code will be trimmed, while the old code used the raw text, and padded values should print the same either way. I need to confirm that `l.sum` is the SumSkid value and `l.price` is CenaSkid, not Cena. I also need to confirm that `rashodLines` orders by Kod. When `vatSplit` fails the old code printed zeros, so the struct defaults should give the same result. A test should build an invoice with lines that are paid later and lines that are not, some with a country and a padded KodTD, and check each printed row cell by cell, including the sort order.